When the ORVEK server cannot be reached, the service request page queues the request in the outbox to send later. The outbox has a size limit for files, but when a request cannot fit the page does not handle it properly. It should say clearly that the request was not saved and why, and keep the filled form and attachments so the customer can send it once the connection returns.

Today, when the server refuses a connection, the screen hands the request to the OutboxStore and treats that as done. The existing network-fault test expects a "sent" status and an empty chip list afterwards, so the form is cleared. If the outbox turns a request away because the files, together with those of requests already waiting, are over its limit, the screen probably still clears everything and reports success, and the customer loses the problem text and photos. I need the screen to check the outbox's answer. On refusal it should show a non-success status that explains there is no connection and that the request was not saved because of the file total. It must leave the form fields and attachment chips untouched. Where the refusal comes from inside the store still needs a look.

Testing this with a real 256 MB attachment is impractical. Instead I give the fixture's outbox a 4-byte maxFileBytes, so a five-byte "jpeg!" file is enough to go over it. The expected message still names 256 МБ. Other tests that queue files share this fixture, so I have to check they stay within 4 bytes. The new test pins down the exact status text, that it is not a success, that the problem field and the "photo.jpg" chip remain, and that outbox_.waiting() stays empty.